When ptfit stops because it cannot open a file, such as the parameter file or the data file, it prints only a bare "error reading/opening file" line. Users cannot tell why the file failed to open: missing, a directory, or no permission. The reason should go to standard error.

Today a Status carries a code and a single message. For kStop that message is the line printed to standard output, so a failed open yields only "error reading from paramsfile X" or "error opening file X". The open already records why it failed in the LineSource's error field, but nothing carries that reason on. I could fold the reason into the message. That would change the standard-output line, though, and that line probably has to stay as it is for existing tooling and tests. So I add a separate detail string for kStop: a line meant for standard error, empty by default.

stop() takes the detail as an optional second argument, and input_error leaves it empty. Because the defaulted operator== now compares detail as well, the test expectations for the missing file and the directory cases must spell out the full reason, for example "ptfit: cannot open the parameter file X: No such file or directory". The test printer should also show detail so that failures can be read. end_early then sends a non-empty detail to standard error through complain.